The test that a hanging trial encode is killed at its deadline can pass without checking anything. On a busy machine the fake ffmpeg is killed at 200 ms before it records its pid, so the loop over recorded pids is empty. The test should always confirm that a trial's process really died.

Right now the test runs trialEncode on a fake ffmpeg that appends its pid to a file and then sleeps for 3000 seconds. It gives a 200 ms deadline, then asserts that every pid in the file is no longer alive. If the machine is loaded, the kill can land before the shell writes its pid. The loop then has nothing to check and the test passes without showing that anything was killed. Simply raising the deadline would slow every run on idle machines. Instead I retry with a doubling deadline until the pids file is non-empty, starting at 200 ms and failing once the deadline passes 25600 ms. That keeps the fast path fast and gives the slow path a bound.

Each retry still has to return false from trialEncode. Trials that got killed before writing leave no line, so afterwards exactly one pid should be present, and I assert that. That pid must not be alive. The existing checks stay: the temp dir is empty and runningCount() is zero.